The calculation window is only a bare dialog holding thirteen result fields: each month's tax and the period's tax. It has no pages, no formulas beside the fields, no legend, and no way to run the calculation, clear the results or print a summary. Users need all of these to work out and document the income tax by month.

Right now TForm5 is a QDialog with a constructor and the Edit array of thirteen QLineEdit pointers, Edit1 to Edit12 for the months and Edit13 for the period. Nothing lays those fields out with their formulas, and nothing computes into them. I want a QTabWidget, PageControl1, with two pages. TabSheet1, "Расчет НДФЛ", puts each result field beside its month's formula. TabSheet2, "Условные обозначения", holds the legend. I split the building into createResultsPage and createLegendPage so the constructor stays short.

The results page gets three buttons: Button1 "Расчет НДФЛ", Button2 "Сброс данных" and Button3 "Печать". I keep the Button1Click-style handler names public so the other forms and the tests can reach them. Memo1 is a hidden QPlainTextEdit that serves as the line buffer for the printed summary. I would rather not build strings ad hoc here.

Mouse movement over the first page is picked up through an eventFilter and routed to TabSheet1MouseMove. I override setVisible, probably to apply the window look and centring whenever the dialog is shown. QStringList has to be included for the summary. Tests should pin down the field count, the page captions and button captions, that reset clears all thirteen fields, and that showing the window raises no error.